Load reports are built and passed around as pipe-delimited text lines: "ENDHEADER" and "TABNUMBER|n" markers, "label|value" header pairs, and shot rows such as "BB|72|0.180". Consumers have to re-parse these strings, and a shot row silently drops its count column when the material is None. Reports should carry their title, header pairs, range table and shot table as structured data. The pellet-data tests should keep pinning the shot rows without relying on the string encoding.

Today the report builder appends strings to `text_`: header pairs joined with '|', marker lines, and shot rows produced through the pellet module's `ShotReportRows`. That helper joins name, optional count and diameter with '|', so a row with no count has one fewer field. Every reader of a report has to split these lines and guess what each field means. The builder is moving to a structured report with a section number, title, header pairs, an optional range table and an optional shot table. Once it does, `ShotReportRows` has no caller left, so I am deleting it and its declaration rather than keeping a string encoder alive only for tests.

In the pellet-data tests, the steel case already checks `PelletGridCells` with the same rows, so I can drop its `ShotReportRows` assertion. The catalog case should switch to `PelletGridCells` and check the same BB/72/0.180 and F/40/0.220 values in their padded grid form. The unoffered-shot case needs care. Its string form "BB|0.180" encoded that the count is missing, while the grid shows "---". To keep that pinned directly, I'll assert that `none.rows[0].count` has no value. The report-page test fixtures also need rebuilding as structured reports instead of line vectors.